When the engine's undo or redo availability changes, the whole tool-button bar is drawn again just to grey or ungrey two buttons. The first change of a pen stroke makes undo possible, so that move of the pen stalls. Only the undo and redo faces should be redrawn.

Today SetUndoRedoState stores UndoAvailable and RedoAvailable and then calls RenderToolButtons. That redraws every face in the bar, though only the undo and redo faces depend on those two flags. Their drawing lives inside the Undo/Redo case of RenderToolButtons. It fills both faces, draws images 10/11 or 12/13, and, when the action is unavailable, replaces the yellow or green colour with grey. I am moving that drawing into a helper that RenderToolButtons and a new entry point in the tool-button face header can both call. The new entry point redraws just those two faces and applies RaiseToFloor to each, as the full render does for every face.

Some edge cases matter. The faces may not exist yet, so the entry point first checks every present slot with IsFaceImage and returns false before touching anything. The caller then falls back to the full render. It also falls back when there is no BoardPart, when the board is not in editor mode, or when it is play-only. A button whose slot is missing is simply skipped. Tests should pin down three things: toggling undo changes only the undo and redo faces, with the right greying; the fallback runs when the faces were never built; and both buttons are still invalidated afterwards.